When a new entry is added but its target notebook is missing on disk, or exists but is not open, the user is not told clearly why the entry cannot be saved. The user should get a plain message in both Serbian/Croatian and English naming the notebook and the reason.

The notes message table, kNotes, is a constexpr std::array of TMessage pairs, one Serbian/Croatian string and one English string. Messages are probably looked up by index through something like MessageText(number, language). None of the current entries covers the case where a new entry has nowhere to go. There is a text for a missing notebook, but it asks whether to create a new empty one. That question fits opening a notebook, not saving an entry into one that is absent. So I need two new texts, one for a notebook that does not exist and one for a notebook that is not open. Each takes the notebook as %1.

I append both at the end of the array and raise its size from 31 to 33. Appending keeps every existing index stable. Inserting in the middle would shift the numbers other code probably relies on. The save path for new entries still needs a look, so it can pick the right index for each case. Tests should check that both indices return the expected text in each language with %1 filled in, and that the older indices still return the same texts as before.